Opening the program can take a long time for shops with a large lens history, because the lens history is read completely before the window appears. The window should come up right away while the lens history loads in the background. Nothing in the program may see that history half read: anything that uses it during the load waits until the load is done. Problems found in the file must still be reported to the user. Nothing may be saved over the file before the load has finished. The load itself should also spend less time copying records.

Today `Start` loads the dock history and then the lens history, one after the other, and only then records both revisions. The lens file ends up in `LensHistory::ReplaceAll`. Under the mutex, `ReplaceAll` clears the list and calls `CollectInFileOrder`. That function copies each new device into `records_` and copy-assigns over the first entry when the same device appears again. Afterwards `records_` is stable-sorted as whole records. Rare files, such as devices named by number or a repeat that would move a device in the order, fall back to calling `AddOrReplaceLocked` for each record.

The delay comes from reading the lens history on the start path. I want that load on its own thread. Every accessor in `LensHistory` only takes the mutex, though. A call to `Size`, `Find` or `Records` that runs before the loader reaches `ReplaceAll` would answer from an empty history. A user edit made in that window would then be wiped out by `ReplaceAll`. So the class needs a "load under way" state. I'll add a flag and a condition variable. One helper waits on them and hands back the `unique_lock`, and every public accessor takes its lock through that helper. `ReplaceAll` keeps a plain lock, because the load itself calls it and must not wait for itself. The same goes for `AddOrReplaceLocked` in the fallback path. Ending the load clears the flag, notifies all waiters and returns `revision_` under the same lock. Everyone else is still held back at that point, so the revision it returns is exactly what the load left.

I could instead make the front end hold off until a future resolves. But many places reach `LensHistory` directly, and gating inside the class covers all of them without any of them needing to know about the load.

Because load time is now the point, I also want `ReplaceAll` to stop copying and then shuffling full records. I'll replace `CollectInFileOrder` with a free function. It returns, for each device in order of first appearance, the index of that device's last record, or nothing where the fast path doesn't apply. Then I stable-sort a vector of positions using `HistoryOrderBefore` on the records they point to, and move each chosen record into `records_` exactly once. Stability is unchanged, since the positions start in first-appearance order. The function only reads the records and returns before anything is moved, so the fallback still sees them intact. `records_` also stays empty on that path, so the second `clear()` is no longer needed.

`RunLifecycle` has to follow. It marks the history as loading before starting the thread. The thread must always end the load. If `LoadLensUpdateInfoData` throws a `std::exception`, it treats the file as incomplete, keeps the reason, protects the file so this run never saves over it, and still ends the load. `IncompleteHistories` and `Finish` join the thread first, under a mutex, and fold the lens result into `incomplete_`. That means `incomplete_`, the thread member and the mutex become mutable. The lens revision is taken from what ending the load returns, and the dock revision is recorded separately.

A test should call the begin-load step, then start a thread that asks for `Size`. After a short sleep it should check that no answer has come yet. It then runs `ReplaceAll` with two devices and ends the load. At that point the user thread should see 2, and `Revision()` should equal the value returned by ending the load. The existing tests that compare `ReplaceAll` with repeated `AddOrReplace` should keep passing, which shows the new ordering matches the old.